Photos whose folder or file names are not UTF-8 never get printed by the monitor. This happens, for example, when an archive made on a GBK system is unpacked into the watched folder. The watcher reports such a photo by the text its name means. The monitor then cannot open it. Such photos should be laid out and printed like any other.

In checkPhoto, the entry's name is turned back into bytes with QFile::encodeName before calling readPhotoBeneath. It does this twice: once for the first try, and again after followRenames gives a new name. Now the watcher decodes names with decodeFileName, so a GBK name like 第1/照片.jpg arrives as its meaning. Encoding that text as UTF-8 produces bytes that do not exist on disk. The read comes back Gone, and the photo is treated as missing.

I'll resolve the relative path against the watched folder's fd instead, using fileNameBytesIn. It walks the path one component at a time, matches each component against fileNameCandidates, and falls back to UTF-8 for whatever is not found. I won't just try whole-path candidates, because a folder and its files can differ in encoding. Both call sites need this, and the renamed name too. The monitor test should pin down the real case: a GBK folder holding two GBK .jpg files gets printed, and the names reported are 第1/照片.jpg and 第1/照片2.jpg.